On the map window, each system's square button shows a plain standard button face, so nothing ties it to its region. Each square should be a flat patch in its region's colour, as in the legend, so users can tell regions apart at a glance.

In the Mapper constructor, the loop over maps::kSystemCount fetches each Command2 button, gives it its system's name as a tooltip, and wires a click to open Details with that system's map. Nothing sets the button's appearance, so Qt draws its normal face. The region colour per square already exists in kSquares[i].colour as an OLE colour value. I'll apply a per-button stylesheet with the background taken from kit::oleColor(...).name() and a thin 1px #505050 border. That makes the face flat and keeps edges visible between neighbouring squares. I avoid a palette-only approach because platform styles often ignore the button palette.

Colouring is local to each button's own stylesheet. Still, in Details I'll force every QPushButton back to kit::kDefault so its buttons keep the standard face on the black window. A test should check that each Command2 button's background matches its kSquares colour, and that the tooltip and click behaviour are unchanged.